In the options dialog, pressing and releasing the mouse on the empty background of the Output page, which sits inside a scroll area, probably still starts a system move and drags the dialog. Background clicks elsewhere already leave the dialog in place, and this page should behave the same way.

The test AClickOnTheOptionsBackgroundDoesNotMoveTheDialog presses and releases at (3,3) on three surfaces: the dialog, BehaviourTab and OutputDirLabel. For each it uses TSystemMoves to check that no system move is requested. The Output tab's contents live inside OutputTab->ScrollArea, and nothing covers the widget that scroll area hosts. That widget probably falls through to the generic background-drag handling and moves the window. The production side likely has to treat a scroll area's viewport content as dialog content, not as draggable chrome. I still need to look at how the drag filter decides which widgets count.

In the test I add the scroll area's widget, obtained through ScrollArea->widget(), as a fourth surface. It isn't visible until its tab is current, so before pressing on it I switch OptionsPageControl to OutputTab with setCurrentWidget. Otherwise the mouse events would land on a hidden widget and the test would pass vacuously. What the test pins down is that a click on that page requests no system move.